In the text list editor, giving the list keyboard focus makes Qt mark an entry as current even though the user has not picked one. The editor then loads that entry, and Apply writes it, without any user choice. Only an entry the user actually selects should be loaded or saved, so the ROM is never changed by accident.

Right now TextListEditor listens to QListWidget::currentRowChanged, and both LoadTextData and SaveTextData read currentRow(). When the list gets focus, Qt gives it a current item while nothing is selected. So focusing the list is enough to fill NameTXT, and a click on ApplyCMD then writes that entry even though the user never chose it. Current and selected are different things, and only selection reflects the user's intent.

I'll add a small helper, SelectedRow, next to SelectedByte in the list-controls module. It returns the row of the first selected item, or -1 when nothing is selected. The editor then connects to itemSelectionChanged and calls the helper in both the load and save paths, and the existing "entry < 0" guards handle -1 without other changes. The test should focus the list in an active window, check that selectedItems() is empty and the name field is blank, click Apply, and confirm the ROM still matches the original.